A codec library that starts its own threads sizes them by the machine's core count. It ignores the process thread limit and the task arena the caller runs in. A caller that caps parallelism, for example to one thread, still gets extra threads during a JPEG 2000 decode. Decoding should honour the caller's limit and the current pool.

Today the parallel helpers only expose parallel_for, built on tbb::parallel_for over a blocked range. Code that starts its own workers, such as the JPEG 2000 decoder, has no way to ask how many threads are allowed, so it probably falls back to the machine's core count. I'm adding ParallelConcurrency() next to parallel_for. It takes tbb::this_task_arena::max_concurrency(), clamps it to at least 1, and caps it with global_control::active_value for max_allowed_parallelism. The result is never below 1. I'm not using a raw hardware count because it would ignore both a global_control limit and a small explicit arena. The decoder's thread setup still needs to be switched to call this; that part isn't in this file.

The test in this file should pin down a few things. The value is at least 1. Under a limit of 2 it equals min(all, 2). A nested limit of 1 gives 1, and the value returns to the full figure once the controls go out of scope. Inside a one-thread task_arena it reports 1.